Colour conversion of camera frames runs on SSSE3 at best, eight groups at a time, even on processors with AVX2, where twice that width is available. We want the three colour conversions (standard, raised-luminance and inverted) to use AVX2 where the processor and ABI allow it, giving byte-for-byte the same output as the scalar reference. Today the only thing exposed is the single fastest kernel set, so a test cannot check each accelerated path against scalar on the same machine. Tests need a way to list every kernel set the processor can run, by name.

Today a single `CpuChoice` holds one `YuvKernels`. It starts from the scalar set and, if `__builtin_cpu_supports("ssse3")` reports true, replaces the colour, raised, inverted, grey and two-level converters with their SSSE3 twins. `FastestYuvKernels` hands back that one set. Whatever runs on a given machine is the only vectorised path a test can reach, so adding another width would hide the SSSE3 path behind it, and nothing would compare the SSSE3 path against scalar any more.

I'll turn the choice into an ordered list of named sets: "scalar" first, then "ssse3" if supported, then "avx2" if supported. The list is built once through a function-local static. `FastestYuvKernels` returns the last set, and a new `SupportedYuvKernels` returns the whole list as a span, so tests can loop over every set and check it against the first one. The non-SSE2 build also needs that function. There it returns a static one-element array holding only the scalar set. The header declares `NamedYuvKernels` and includes `<span>`. The other choice would be a query per instruction set or a global override, but that spreads CPU checks through the tests. A list lets each caller iterate and stay out of the detection logic.

For AVX2 I'll only widen the colour conversions. Grey and two-level just move bytes and already run fast, so the avx2 set copies the ssse3 set and swaps those three pointers. `ConvertColourAvx2` loads 64 source bytes, which is sixteen groups. It splits luma and chroma the same way the SSSE3 code does: a shift right by 8 for luma, a 0x00FF mask minus `kChromaCentre` for chroma. The raised variant applies a max against `kRaisedLumaFloor`. The chroma term uses madd with paired coefficients, then an arithmetic shift right by 8, and a plain add and a saturating pack at the end. So every output byte matches the scalar clamp. To build the paired constant for `_mm256_set1_epi32` I'll split `CoefficientPair` out of `Coefficients`.

The awkward part is lane order. The 256-bit packs work within each 128-bit lane, so after two packs the pixels sit in quarters ordered 0-7, 16-23 | 8-15, 24-31, and a `permute4x64` with 0xD8 puts them back in order. The existing SSSE3 byte masks can then be broadcast to both lanes. Each lane yields three 16-byte blocks of interleaved BGR: the low lane covers pixels 0-15 and the high lane pixels 16-31. Three `permute2x128` calls stitch the blocks into the 96 output bytes in order. The tail of fewer than sixteen groups goes to `ConvertColourSsse3`, which already passes its own remainder to the scalar path. So any group count works, and sixteen-byte-unaligned pointers are fine because every load and store is unaligned.

On 32-bit Windows the compilers can't realign the stack for 32-byte spills. So the AVX2 code sits under `!defined(_WIN32)` and sets `ZVP_YUV_ROWS_AVX2`, which the detection code checks before it offers the avx2 set. I also need `<immintrin.h>` and `<vector>`.

For tests, each supported set should be compared byte for byte against scalar on random frames in all three colour variants. The group counts should fall around the sixteen-group step, plus inputs whose length isn't a whole number of 64-byte blocks. That way both the permutation order and the SSSE3 hand-off of the tail are covered. The test should also check that scalar comes first and that the fastest set equals the last entry.